Booting from the image is slower than it needs to be. The loader checks every cell of every boot script against a handful of words ("Kov", "make", "native!", "action!", "routine!"), and each check interns the spelling again before it compares. Separately, decoding the boot image allocates a large amount of data that stays reachable for the whole boot, yet this counts against the collection budget. That brings the first garbage collection forward for no benefit. Boot should avoid this repeated symbol work and should not trigger early collections because of data that is known to stay live.

Today `is_word` takes a C string. On every call whose cell is a word, it runs `symbol::make(spelling)` and `symbol::resolve` on the result, then compares that against the resolved symbol of the cell. `run_block` calls it for the header check. It also calls it inside the scan loop that looks for the next `set-word: make native!/action!/routine! [...]` run, and `builtin_definition` calls it as well. The scan can test cells against "make" and up to three kind words for each set-word position, so every set-word of a script can pay for several symbol interning lookups by spelling. That is wasted work, since the answer is the same every time.

The fix I want is to intern each of these few spellings once and keep the resolved id. Symbols are never removed, so a cached id stays valid for the life of the runtime. I'll use a small enum of the known words, a static table of spellings, and a static array of resolved ids filled lazily on first use. `is_word` then takes the enum instead of a string. I considered computing the ids eagerly at startup, but that would need an init hook and an ordering guarantee relative to the symbol table. Lazy filling avoids both. I treat 0 as "not yet filled". That relies on no resolved symbol ever being 0, which I believe holds, but it is worth checking in the symbol code. Lookups stay resolve-to-resolve comparisons, as before, so aliasing or case handling inside `resolve` behaves the same.

The second issue is the collection budget. `run_image` decodes the boot image into `files` and roots it with `collector::Root`. All of those bytes then count as taken since the last collection, so the first collection comes early and finds everything reachable anyway. Right after `kovbin::load_boot` I'll call a new memory function, `count_in_use_as_live`. It sets the live figure to the current bytes in use, sets the budget to the larger of that and the collection floor, and clears the taken count, as a collection that found everything reachable would. I'd rather do this than raise the floor or disable collection during boot. It keeps the normal budget logic and only states a fact the loader knows. The declaration goes in the memory header, with a comment limiting it to bulk data known to stay reachable.

The same push for faster boot touches other places. Binding gets a per-pass memo keyed by symbol. The image reader caches each symbol table entry's global word index so it does not look it up at every word. Those are separate from this file, but they serve the same goal.

Edge cases in the loader change: enum values index fixed arrays of size `k_count`, so every caller must pass a real enumerator. The statics are not thread-safe, which is fine if booting is single-threaded, though I should confirm that. The header check, the definition detection and the run splitting must behave identically, since only the way the comparison is reached changes.

Tests should show that boot scripts still load. Built-in definitions of all three kinds should still be made directly, and a `Kov [...]` header should still be skipped. For the budget, a test can call `count_in_use_as_live` and then check that `taken_since_collection` is 0. It should also check that `collection_budget` is at least the bytes in use and never below the floor.